When a project opens with elements outside the screen, the program moves them to 0;0 and shows a notice. The notice only says that it happened, so the user has to hunt through every screen to find what was moved. The notice should name each moved element along with the screen it is on, in both English and Russian, and the language tests should expect the fuller text.

The language tests check the out-of-screen notice against the bare sentence: "Program found a elements outside the screen. Programm set it coordinates to 0;0" in English, and the two-line Russian text. That notice comes from OutOfScreenNotice, which passes msg::OutsideScreen() unchanged to hooks_.Notice. The repair already knows which elements it moved. Each screen keeps them in its Repaired list, but none of that reaches the user.

I will keep the existing sentence as the heading so the translations stay as they are. After a blank line comes one entry per line, each written as the screen caption, a colon and the element's name. When nothing is listed, the notice falls back to the plain sentence. The name follows the active language: "LED 1" or "Светодиод 1", and a text element as Text "Text" or Текст «Text», with Russian guillemets. In the language tests the start-up case moves an LED, so its expected strings become "Screen 0: LED 1" and "Экран 0: Светодиод 1". In the messages case the moved element is a text, so its strings gain Text "Text" and Текст «Text». The main-window test for the once-only report needs the same longer string, both at Open and after show applies language 0. The tests should pin the exact separator, one blank line, and the quote style for each language. Elements whose text the code page could not hold all of are named by their text as typed.